The real-X playthrough test, which drives the built zinnet executable through xdotool and window captures, leans on `Shell` and `CaptureWindow` in the shared game harness. No other test uses them. `CaptureWindow` also has to parse a PPM header just to learn a size the game already fixes at 800 x 600. The test reads a deal through hand-written pairwise card comparisons that are hard to follow. The harness should hold only what the in-process tests share. This test should own its X helpers and recognise a deal in a form a reader can check quickly.

Today `Shell` and `CaptureWindow` live in the harness and are declared in its header. Only the real-X test calls them. `CaptureWindow` asks `import` for `ppm:-` and pulls width, height and the header length out with `sscanf`. The harness is being slimmed to what the in-process TestGame tests need, so both helpers should move into this test's anonymous namespace. Once they move, the harness header no longer has to declare them. I still need to confirm that nothing else in the project declares or calls them.

Since the game window is always 800 x 600, I can ask `import` for raw `rgb:-` at depth 8 and accept the capture only if it is exactly 800 × 600 × 3 bytes. Anything else, such as an empty or partial read, a window not yet mapped, or a size I don't expect, gives back an empty `Rgb`. That drops the header parsing completely, and the size check does the validation a header would have done. One thing needs a look: how `Shows` treats an empty shot. A picture predicate that indexes pixels must not be handed one. It should retry instead.

For the deal, `Same` samples every third pixel of two cards. `Partners` runs it over all ordered pairs, bails out if a card has zero or two partners, and requires each card to be at least half drawn. `FaceDown` checks that every card matches card 0 and that each card has something drawn on it. That is three loops that say one thing in different ways. A cleaner reading is to turn each card's sampled pixels, on the same three-pixel grid, into a string key and group card indices by key in a map. A face-up deal is then exactly six keys with two cards each, as the comment will say. A face-down table is exactly one key, and I guard against an all-black frame by requiring something drawn on the whole window. The per-card half-drawn test goes away. An undrawn table would collapse to one key and can't show six pairs, so I think the grouping alone is enough.

Playing the deal becomes one pass over the saved groups, clicking the two cards of each. The map orders by key, not by card index, so the click order changes. That doesn't matter, because each pair is still clicked back to back. The new-deal wait after game over uses the same six-pairs test.

The window lookup can be tightened as well. At present it waits for any non-empty `xdotool search` output and then converts it. If it assigns `window` from `strtoul` inside the wait and loops while the result is zero, odd output can't leave it holding window 0.

The test pins itself down. It still has to reach the intro, a paired face-up deal, the deal face down, game over after the clicks, a new paired deal, and then the menu and beyond, with every wait bounded by `Until`. I'll also trim the file's header comment to a line or two now that the steps read clearly in the body.